The design-error tests check single cases, such as L2=-10 on the SCARA, but nothing checks that every value of a rigid arm behaves consistently across the three ways of giving it. Those ways are an edited robot file, --param NAME=v, and --design-error NAME=30. Nothing checks the map over param:NAME or design-error:NAME axes either. I want coverage for the SCARA and the cylindrical arm, payload included. It should show that each value agrees with a file carrying that value raised by 30 %, and that a design error changes only the designed switching times, never the plant. A silent mismatch here would make the comparisons meaningless.

Today the DesignErrors tests cover a handful of chosen values. RefusalsBesideTheAccepted, for instance, checks that L2=-10 is accepted beside three refusals. No test runs over the whole set of primary values of an arm. A value that --param or --design-error handles differently from a robot file would therefore go unnoticed. So would a map axis that drifts from the compare result for the same setting. That is the gap I want to close.

I write two rigid arms as robot-file text, a SCARA and a cylindrical arm. Each fixes every value that would otherwise be sized at start: ml1, ml2, the centres c1x to c2y, Ic1, Ic2, mwNom, the motor inertias IMm1 and IMm2, and TM1 and TM2. With nothing left to size, editing one value in the file changes only that value. That gives a clean reference to compare against.

For each of ml1, ml2, c1x, c1y, c2x, c2y, Ic1, Ic2 and mwNom, I take v from the text and form v(1 + 30/100). I write it into a copy of the file with %.17g so the double round-trips exactly, and run compare --json on that copy. Then I check four things. First, --param NAME=truth must give the same derived values, designs and runs as the edited file. I compare only those parts, because the rest of the result probably echoes the options given, which legitimately differ. Second, --design-error NAME=30 must leave derived, designs.free and runs.tocFree exactly as in the plain run. Third, its designs.error.ts must match the edited file's within 1e-5. Fourth, that distance must be at least twenty times smaller than the distance to the plain run's error design. That keeps the check from passing trivially when the switching times hardly move.

The times are not compared exactly because the design with the error starts its solver from the error-free design's guess. In the edited-file run that guess differs, so the two agree only to the solver's precision. Exact equality would be wrong there, while the plant-side parts really should be bit-identical. The TM and IMm values stay out of the loop. They are given so that nothing gets sized, but I exercise only the values the test is about.

Each setting also goes through the map subcommand with --jobs 1 and --x set to param:NAME=truth or design-error:NAME=30. It must print exactly one line. That line, with its "map" key erased, must equal the corresponding compare result. The cylindrical arm needs --end 0,0.7 for its task, and the file-based run receives the same task options. Finding the value in the text relies on the "\nNAME = " pattern. kind comes first and ml1 follows a newline, so every name I vary is found.

The test needs snprintf, strlen and make_pair, so cstdio, cstring and utility join the includes. I still need to confirm that result, with, runsotoc, lines and TempDir behave as this test assumes. I also need to check that compare --json always emits derived, designs.free, designs.error.ts and runs.tocFree for rigid models.